Background MIDI loses the state that a piece builds up. Between pieces the synthesiser device is torn down or reset, so programs and other controller settings that one piece leaves behind do not carry into the next, and a restarted piece is treated as if on new hardware. A looping piece should go on at the tempo it ended with rather than start over from the initial tempo. System-exclusive packets should reach the synthesiser exactly as the file writes them, including F7 continuation packets. This should behave like a real MIDI device fed one stream after another.

Today the FluidSynth wrapper's destructor calls fluid_synth_system_reset and parks the released synth in s_Cached for the next player, so each piece starts on a device wiped back to defaults. The music manager test says the same thing from the outside: a restarted piece gets "a new player, a new synthesiser", its note-on is logged at frame 0 and nSynths reaches 2. That is not how a piece meets a real device. A device keeps whatever the last stream set, programs included, and only the stream (its tempo and position) is new.

So I am moving to one kept device. It sits in s_Kept under s_DeviceLock together with the factory and sound font that made it, and it lives until the process ends. cFluidSynth no longer caches anything in its destructor, and there is no reset between pieces. In the recording synth that means Reset and nResets go away. Its frame counter also has to stop being per instance: frames now accumulate in s_Log.nFrames, so times stay continuous across pieces on the same device. I could have kept the reset-and-cache path and only stopped calling reset. But then whether state carries over would hinge on which synth the cache happened to hand out, and the font check would be split across two places. A single device tagged with its maker is easier to reason about.

Looping is a related point. A loop is a stop and restart on the same stream, so the tempo should carry through it. To pin that, I am writing a piece whose only tempo event (250,000 µs) comes at tick 480 at 96 ticks per quarter. The first pass runs 480 ticks at the 500,000 µs start tempo, which is 110,250 frames, then two 96-tick steps of 11,025 frames each, ending at 132,300. The second pass has to run at 250,000 µs from its first tick, giving notes at 187,425 and 198,450. I suspect the current loop path restarts the tempo, but the test will settle that.

For a new piece, the test plays one piece that sets a fast tempo and program 5 for 100 frames, destroys it, and then plays another. The second piece's first note is at frame 100, and its second note comes 96 ticks later at the default tempo, at 22,150. That shows the tempo belongs to the stream while the device stays the same. The synth count must not grow, and I allow at most one synth in case the fixture already holds a device. The music manager expectation changes to match: the restart note-on is at 3000 and nSynths is at most 1.

Sysex is the third thing I want pinned while I am in here. The synth should receive the status byte followed by the event's data bytes, unaltered. For F0 7E 09 F7 that is straightforward. An F7 packet should arrive with its leading F7 kept, even when its payload starts with F0. An F0 packet with no terminating F7 should not be completed, and a bare continuation chunk such as F7 42 F7 should pass through unchanged. I am not sure the player currently forwards F7 packets this way, so I will check its long-message path against these four cases.

In the parser, ParseSmf currently refuses any gap of 0x10000000 ticks or more, and ReadTrack reads deltas with the four-byte ReadVarLen. I will read longer deltas whole, saturating at 2^32, and write them as the longest encodable wait. That way a file is not damaged by one absurd rest, and the events after it keep their spacing.